Decoding a large chat completion request costs far more memory than it should, and the cost grows with every value in the body. The whole document is built as a parsed tree before any record is filled in, even though each value is needed only once. I want request decoding to use much less memory and go faster on big bodies. Nothing a client sees may change: the same bodies must be accepted with the same results, and every malformed body must be rejected with exactly the same error, path and message as today, including which fault is reported first.

Today every decode parses the body into a simdjson DOM and wraps elements in `Node`. Each record's `decode` builds a `KeyedContainer`, which looks keys up with `at_key` and reads fields into locals in key order. That order decides which fault is reported first. `decodeValue` is a template over `const Node&` that dispatches to string, bool, integer, number, vectors through `forEachElement`, or `T::decode`.

The DOM is the problem. On top of the structural index, which takes 4 bytes per structural character, it keeps about 8 bytes per value, and a large body pays that for data it reads only once. simdjson's on-demand API avoids the tree and reads values straight into records in document order. But on-demand cannot cheaply reproduce "first fault in declared key order", because it moves forward only.

So I won't port `Node` to on-demand. I'll add a quick pass, a `Cursor` over `ondemand::value`, that decides only what it is sure of. Any fault, or anything doubtful, throws `Undecided`, and the caller then decodes again through `Node`, which reports the fault exactly as it does now. Valid bodies, which are nearly all of them, almost never build a DOM. To keep the two paths from drifting, each record's members become a tuple of `field(key, &Record::member)` entries. Two `decodeRecord` overloads read that tuple. The `Node` one goes in declared order through `KeyedContainer`, and a member of `std::optional` type is optional. The `Cursor` one walks members in document order and matches each key against the fields. `decodeValue` becomes a template over the node type, so one definition serves both paths. That means `IsVector` and the new `IsOptional` move above it, and `required`/`optional` must name a `const Node` before calling it.

Several cases need care. If a key is repeated, `at_key` returns the first match, so the quick pass uses only the first occurrence and just reads the rest. A null for a required member, or a required key that never appears, throws `Undecided` so that `Node` produces the real `valueNotFound` or "required key not found" message. A null for an optional member leaves it absent. Members the record doesn't declare are still skipped value by value, so a fault inside them is still caught. A number that isn't finite as a double throws `Undecided`, and so does nesting near the limit. For out-of-range numbers, the `Node` path probably needs `refuseOutOfRangeWithin` so that a value decoded only to be checked is rejected at its own position. Where it gets called still needs a look. Strings without escapes can be copied straight from the raw token instead of being unescaped first.

Several other things must change with this. `Cursor` needs its implementation. `JSONValue` needs a `decode(Cursor&)` overload. The decoder's `decodeWith` should try the quick pass for any type that can decode through a `Cursor`, and fall back on `Undecided`. A `decodeByKeys` entry point gives the fuzzers the old path to compare against. The request records are rewritten as field tuples. Content and stop become templated helpers that branch on `isString`, which is why `Node` gains `isString`.

Tests should check that both paths agree, on the decoded records and on errors, down to the message and path. That covers duplicate keys, null or missing required keys, null optionals, and bad values inside unknown members. It also covers huge integers both in used fields and in skipped ones, strings with and without escapes, and deeply nested bodies. Fuzzing the two entry points against each other is the strongest guard.